When a palette, HUD or utility window has keyboard focus, the main window's menu shortcuts such as Save, Quit and Undo do nothing. Those shortcuts should reach the main window's menu items as if the key had been pressed there, so users don't have to click back into the document first.

Today a key press in a HUDWindow or UtilityWindow that nothing in the window takes goes to QWidget::keyPressEvent and is lost. The menu shortcuts belong to the main window's QMenuBar, so they don't fire while a separate top-level tool window is active. I'll add a static helper on WindowController that finds mainWindowController(). It walks the QMenus under its menu bar and matches the pressed combination against each action's shortcuts. On a match it runs validateMenu on that menu first, so the enabled state is current, then triggers the action only if it is enabled. Either way it reports the key as taken. Both window classes then override keyPressEvent to try this helper first and fall back to the base class.

Keys without Ctrl, Alt or Meta stay with the palette, so typing into its fields is unaffected. The keypad modifier is dropped so keypad digits still match. Submenu actions are skipped. With no main window the helper returns false.

Tests should cover four cases: a shortcut fires from a palette; a disabled item swallows the key without acting; a plain letter is not forwarded; with no main window nothing happens.